The GLM JSON report does not describe itself well enough for programs to use alone. It leaves out the formula, the variables with their roles and categories, the confidence level, the residual standard error, the rank, and any warnings about the fit. It always includes timings, so two runs on the same data never give identical bytes. Users want the parameter covariance matrix on request, and degrees of freedom shown as counts rather than general numbers. The text report should also say which columns were read as factors. This lets scripts interpret, compare and cache results without rerunning the fit.

Right now `FormatGlmText` prints a header with the formula, dependent variable and record counts, then the parameter table and a fit block. Degrees of freedom, both per parameter and "Error df", go through `Number`, the same formatting used for estimates. `GlmJson` writes the model name, dependent variable, records, weight totals, parameters, and a fit object holding only r_square, rmse and error_df. It always adds timing_seconds, and `FormatGlmJson` just calls `dump(2)`. So a consumer cannot tell which formula or variables produced the numbers, and the timings make every run's output differ.

The fit side is starting to carry more: text factors, a list of result variables with role and categories, warnings such as a saturated model, a constant dependent, or an overflowing covariate, and a covariance matrix when asked. The formatter must expose these. I am adding formula, variables, and confidence near the top of the document so it reads in order. The fit object gains residual_standard_error, which the text report already prints, plus rank. Warnings always go in as an array, even when it is empty, so consumers do not have to check whether the key exists. Covariance and timing depend on an options struct passed to both `FormatGlmJson` and `GlmJson`. The struct has a default value so existing callers still compile. Timing is written only when asked for, which gives reproducible bytes without it.

I could add more parameters to the format functions or let callers delete keys from the returned object, as the "callers that add to it" comment suggests. A single options object is cleaner, though, and other model formatters can share it. For the same reason I am routing serialization through a shared JSON text helper instead of calling `dump(2)` directly, so every report uses the same layout. The variable list also goes through a shared helper and is not built inline.

The covariance matrix is a flat vector, and I treat it as row-major, n by n, with n taken from the number of covariance names. That only works if the fit fills the vector with exactly n² entries in the same parameter order as the names. I need to check that in `FitGlm` when covariance is requested. Redundant parameters will probably have non-finite entries, so each cell goes through `JsonNumber` and becomes null, not an invalid JSON number. Degrees of freedom are stored as doubles, and the count formatters must handle 0 cleanly, since a saturated model gives an error df of 0. I also need to check what they do with a non-whole value, in case weighting ever produces one. In the text header, the "Read as factors" line appears only when there are text factors, so ordinary output stays the same.

The header comment describing the JSON shape must match the new keys. The command-line layer needs flags that set the options. It also probably needs to merge its own notes, like the delimiter and margins messages, into the warnings. That happens outside this formatter.

Tests should check several things. Two runs with timing off must produce identical bytes, and timing_seconds must be absent unless requested. The warnings key must exist as an empty array on a clean fit. A saturated model must report error_df as the integer 0 and include the saturated warning. With covariance on, the matrix must be n by n, match the parameter names, be symmetric, and show null for aliased parameters. The text report must show the factors line only when some column was read as a factor.